The search window has no way to keep a search for reuse. Each time I want to repeat a search I often run, I have to retype the criteria and pick the place again. I want to save the search form and its place under a name, with a suggested name, and later run a saved entry so that it fills the form, sets the place and starts at once. I also want to delete entries I no longer need. The entries should persist in the profile, and a New search window should offer them too. Separately, when the program starts with a given place, the window should open at that place.

Today the main frame header exposes the panes, toolbar, status-bar message, and the font and share choosers, but nothing about saved searches. There is also no way for the application to hand the window a starting place once it is shown. The profile keeps recent files, search jobs and typed computers, so saved criteria fit naturally beside them. The form's context menu is where a user would look for "save these criteria". I plan to give CMainFrame a SavedCriteriaList, a criteria menu built in createCriteriaMenu, and a submenu for deletion. The items are rebuilt under a throwaway owner object, m_criteriaItems, each time the list changes, so that stale actions never linger.

Running and deleting go through command IDs like everything else in onCommand: one run command and one delete command per slot, found through cmd::runCriteriaIndex and cmd::deleteCriteriaIndex. A static_assert ties the list's maximum to the command count. I prefer this to connecting lambdas directly, because then accelerators and routing behave uniformly. The name prompt sits behind a std::function, CriteriaNamer, with askCriteriaName, a QInputDialog, as the default, the same way the font and share choosers are injectable, so tests can answer without a modal dialog. An empty answer means nothing is saved. The suggestion is the last name saved or run, held in m_lastCriteriaName.

On edge cases, menu text must escape "&" in names so it isn't read as a mnemonic, long names get shortened with an ellipsis, and the mnemonics run from 1 to 9 and then 0. The frame emits savedCriteriaChanged whenever the menu alters the list. The app writes only that section to the profile immediately, so a second window opened by New search sees it. The app also stores the list on exit. StandardProfile needs a member, accessors and a section-only save.

For openAtPlace, the tree may not have listed the item yet. So the frame selects the tree item if it exists, waits for the first listing if it might appear later, and gives up if the user picks another place in the meantime. Otherwise it falls back to setting the form's place, and any problem is reported in the status bar. Tests should pin down that selectPlace matches case-insensitively only items already shown, that the start place follows a later listing, and that saving, running and deleting update the menu and emit the change signal.